The benchmark helper's source drifts from the project's formatting rules. The case labels inside UnitScale are indented one level deeper than the rest of the codebase, and the pair-printing call wraps its arguments at a different point than the formatter produces. Formatting the tree should leave this file unchanged, so diffs stay free of whitespace noise.

At present UnitScale indents its case labels one level inside the switch. Elsewhere in the tree, case labels sit at the same depth as the switch keyword. In Main, the printf that reports each pair's per-iteration time in microseconds and the ours/reference ratio breaks after the first name argument. The formatter instead keeps the first microsecond value on the opening line and moves the second name to the continuation line. Other files are being brought into line in the same sweep, with one-line if bodies, joined argument lists and reordered includes, so this looks like a project-wide application of the formatter config, not a hand edit.

I only touch whitespace and line breaks. The scale factors for nanoseconds, microseconds and milliseconds, the default of 1.0, the format string and the argument order all stay exactly as they are, so the output does not change. No test needs writing. A rebuild and a formatter check that reports no diff is the right confirmation.